The acknowledgement sheet for 999/997 files slows down badly on files with many error items. Every value of every item, such as its kind, segment id, position, loop, element reference and error text, is found by scanning the whole segment table again. Time therefore grows with the square of the file size, and large rejection files become sluggish to open. The sheet should show exactly the same values it shows today, at a cost that grows in step with the file. The single-item value reader should keep working and keep giving the same answers.

Today `acknowledgementItemValue(table, item, what)` picks a row with `firstRowOfItem` or `lastRowOfItem` and then reads one element from it. Both helpers walk the table: `firstRowOfItem` walks forward from row 1, and `lastRowOfItem` goes through `lastRow` with a predicate that compares `packedRow(k).setClaim` with the item and then tests the id. The sheet builder `acknowledgementSheetItems` calls this reader for every item and several values each. The total work is items × values × rows, and with many errors the number of items grows with the file. That is the cause of the quadratic cost.

The per-item reader could simply be cached, but the shape of the data suggests something cleaner. Each value depends on only five rows: the item's first row, and the last AK3/IK3, the last AK4/IK4, the last AK2 and the last AK9 among the rows carrying the item's number. I will record those five row indices in a small struct, `AckItemRows`, and add `acknowledgementItemRows`, which fills one per item in a single forward pass. For each row it reads the unit, skips units outside 1..count, sets `first` if it is still unset, and overwrites the slot for the matching id, so the last row of each id wins. A second overload of `acknowledgementItemValue` reads a value from a struct. The existing item-number overload then finds only the one row the requested value needs and hands it to the new overload. That leaves the element-reading logic in one place, so the two paths cannot drift apart. The sheet builder switches to one pass followed by lookups.

Some edges need checking against the old behaviour. The old scan is `lastRow`, and the per-row loop in the new pass must cover the same range: `firstRowOfItem` runs from row 1 to `rowCount()-1`, and the one-pass loop must use that same range, so the last row is never read. A row index of 0 means "none", and `elementOr` already turns row 0 into its fallback, so empty items still read empty. The AK2 and AK9 lambdas become named predicates `isSetHeader` and `isGroupResponse` so both paths test the same ids. The if/else chain in the pass is sound because the id sets do not overlap.

There is a smaller cost in the hot predicate as well. It currently pulls the whole packed row just to read `setClaim`. I will test the id first, since that is a few bytes of text, and read only the unit, through a narrower `claimNumbers(k)` accessor. The same switch applies in `buildAcknowledgementLines` and `messageLines`, which also only want `setClaim`. I should confirm that `claimNumbers` exists on `SegmentTable` or add it alongside, and that it returns the same `setClaim` as `packedRow`.

The header needs the struct, the pass, and the new overload declared, with a comment explaining why the pass exists. The sheet source needs `<vector>`. The fuzz harness is a good place to compare the two readers on arbitrary tables, and to abort if the sizes or any value differ.

The unit test should load a few sets: a plain 997 with errors; a 999 with several IK3/IK4 in one set, including a CTX in between and two AK2 sets; and an accepted file with no error rows. For every item and every value 0..9, it should assert that reading from the one-pass rows equals reading by item number. It should also check that the pass returns exactly `acknowledgementItemCount` entries.